Today the session directory gets made with a plain create_directories call, and its failure is ignored. The writers then work from the path, so a directory that is reached through a link can end up outside what --session-dir allows. Captures should record into the directory that was actually made and opened. The real path of that directory should be checked once more against the same rule, so the recording goes only where the argument check allowed.

CaptureState is constructed from a CaptureConfig alone. Its makeWriter hands config_.sessionDir, a path string, to each SegmentWriter. runCapture creates the directory with std::filesystem::create_directories, drops the error, and then builds the state. So the argument check judges one path, and the writers could end up somewhere else if the path changes or resolves differently after that check.

I want runCapture to open the directory once with openSessionDirectory and pass the resulting SessionDirectory into CaptureState. I'll keep the new parameter defaulted to nullptr so other callers still compile. When no directory is passed in, the constructor builds one from config_.sessionDir. The class only needs to be forward-declared here, with the include kept in the source file. Because makeWriter now takes the shared directory, both the mic and system writers record into the same opened directory. SegmentWriter's constructor has to accept that object, and the synthetic capture path should switch to it too. Tests should pin two things: a session directory whose real path fails the rule ends with "bad_args", and both sources write into the one directory that was opened.